When a batch of mails is read into the CSV, the user has no way to see, row by row, whether each mail was read the way the sample was. They also get no warning when a shop's mail layout seems to have changed. Each row needs a status and a reason in plain Japanese: differing shape, values to check, missing fields, a duplicate of an earlier mail, or an unreadable file. The batch should also warn when many more mails than last time fail to match the sample.

This file holds the user-facing Japanese wording. Short messages are constants in the header, and anything that takes a value is a function here. One example is MarkToolTip, which builds "field（meaning）". The batch rows need fixed status words and reasons, and those can sit in the header as constants. Some reasons have to take values: a list of field names already joined, the number of the earlier mail a row duplicates, and two percentages for the layout warning. Those become small functions that splice the value into a fixed sentence, the same way MarkToolTip does.

The mail number and the percentages go through DecimalText, so they come out as plain decimal digits the same way as elsewhere. The size_t count is cast to int64_t before that. The layout warning uses "\r\n" for its line break and tells the user to set the extraction pattern again from a new mail. The code that assigns statuses, writes the CSV columns and compares against the last run still needs doing in the batch code. A test should check the exact text for each reason, for example that 3 gives "3通目と同じメールです", and that the percentages appear in the warning in the right order.